The row-building macro used throughout the control-source tables has a bare, generic name, `VO_PARAM`. A name that short can easily collide with another macro elsewhere in the project or in included headers, and it does not say which table machinery it belongs to. Rename it to something specific to control rows, and update every table that uses it, without changing any parameter names, types or values.

The macro is defined next to the `ControlRows` helpers. Its comment says it builds a row that adds parameter NAME of type TYPE, with VALUE written in terms of `scan` and `h`. It expands to `::VoRecon::Legacy::ControlRows::Add<TYPE>` with a lambda over a `Scan`. Because a macro ignores namespaces, a name like `VO_PARAM` is global to every translation unit that includes this header. It reads like something any part of the recon code might define. I am renaming it to `VO_CONTROL_PARAM`, so it states which machinery it belongs to. I am not wrapping or aliasing the old name, because keeping `VO_PARAM` around would keep the collision risk I want to remove.

Everything else is mechanical. I need to update the definition and every call site: the prognostics table here, the channel-compression, parax, Zeb and enhancement tables, and any other file that still probably uses the old name. The longer name pushes some rows past the line limit, for example "PSDNameAnnotation", "ZebKYPeak" and the noise-processing-method row. Those rows need rewrapping, and the argument lists stay untouched. The `Do(...)` rows do not use the macro and stay as they are. A build should show that no `VO_PARAM` reference is left. Existing tests of the logged parameter names and values should pass unchanged, since the expansion body is the same.